The list benchmark only measures the song list today: opening, paging and the memory it holds, on generated catalogues of 10,000 and a million songs. The album browse and the album form's song list have no figures at all, so nobody can tell whether they stay fast and flat as the catalogue grows. I want the same benchmark run to also time the album browse on those catalogues, with albums the size a real catalogue would have. That means opening, a locator jump, paging down, going to the end, changing tab, a category tab, and opening one large album's song list.

The benchmark builds or reuses a songs-<count>.db per requested size, and `measure` times the song list against it, writing figures into a `Figures` map through `note` and `median`. Nothing in it touches the Album table. It never opens `BrowseAlbumsController` or `AlbumSongs` either, so regressions in album browsing would go unnoticed. The catalogues have no album records, only songs that carry album fields from the generator.

The albums therefore have to be made before anything can be timed. I'd rather not change the catalogue generator, because existing song databases in the directory should keep working. Instead I run `SongGenerator` again from the start. It is deterministic and gives twelve songs an album, so I add one album record whenever a generated song has track 1, copying its album id, artist, album name, media, file number, release date and category. If the table already has rows, I skip the whole step, so a reused catalogue pays for this only once. Writes go in one `WriteTransaction` that commits every 50,000 adds and then starts a new one, which keeps the WAL from growing without bound. At the end I commit, then checkpoint with TRUNCATE so the timings don't read through a big log.

Generated names can clash. Two albums by the same artist may share a name, and the album key probably rejects that with `DuplicateKey`. When that happens I retry once with the album id appended to the name, and any other error aborts. The benchmark also needs one large album for the form's list. I add "Five Hundred Songs" under a fixed id well above any generated one, plus 500 extra songs through `fillSong`. Their ids are offset from that album id so they can't collide with the generated songs.

`measureAlbums` uses a fresh `Program` with a `ScriptedPrompter` and opens Songs, then Albums, then Categories. Opening the browse is timed on a new controller each run. The remaining steps share one browse controller, and each has a reset so every median run starts from the same state. The locator jump types 'M' and resets with `top()`. The page-downs and Ctrl+End also reset to the top. The tab change to ByArtist resets by going back to ByAlbum and typing 'M', so the tab change always carries an album over. The category tab reads the category record fetched last, so I set CategoryID 5 in the Categories buffer before timing it.

One edge case matters for reading the results. At 10,000 songs there are only about 830 albums, so most of the 100 page-downs hit the end and read nothing. I count the page-downs that actually moved the first row's position and report the total divided by that count, with a floor of one, as the per-page figure to compare. In `main`, the albums measurement runs after the song measurement into the same result map, and a failure in either returns 1.

The checks are what turn the timings into a test. Each one prints which step failed and fails the run. Opening must give a full page of `kPage` rows. The locator must highlight a row whose album starts with 'M'. The category tab must show a full page whose first row has category 5. The 500-song album's list must open to a full page. Finally, no prompter message may have been shown, so a silently failing query can't pass as a fast one.